The end-to-end tests can drive and inspect the game window, but they cannot make the game lose keyboard focus the way it does when a player switches to another program. So nothing checks how the game behaves when it is unfocused, or when it gets focus back. The tests need a way to take focus away from the game and give it to something else on the same X display.

The test helpers already have a GameProcess that launches the game and keeps its X window id, and a Shell helper that runs xdotool. There is nothing yet that stands for a second program. To move focus away honestly, I want a real separate X client and not just an unfocus of the game window, because that is how a player's alt-tab looks to the game. xmessage is the lightest client that opens a window with a known title. I run it with execlp after fork and give it the unique title "skyrift-e2e-other" so an anchored xdotool search finds only it. I place it at 160x40+0+0 so it stays clear of the game's centred window and does not hide pixels that the picture comparisons grab.

Edge cases: the window appears asynchronously, so Open polls up to 100 times at 100 ms intervals and returns false if nothing shows up. If xmessage is missing, the child exits with 127 and Open fails cleanly instead of hanging. The destructor sends SIGTERM and reaps the child only when fork actually ran. The class is non-copyable so the child is never killed twice. Focus uses windowfocus --sync plus a short sleep so the game has time to see the focus change. A test should check that Open succeeds, and that after Focus the game reacts as an unfocused game should.